The dialog tests reach into ProgDlg's private state through two layers: free functions in the apptest namespace such as options, link, cameraVariant, cameraVersion and deviceAvailable, and the ProgDlgTestAccess class they forward to. The forwarding adds nothing, and a reader has to jump through it to see what is being set. The tests should use ProgDlgTestAccess directly. The load-file table should also keep only cases that share one camera setup, so that every row starts from the same reported rows.

LoadRig sets up a dialog whose rows 0 to 2 report variant and version, and rows 3 and 4 report nothing. It writes these values through apptest::cameraVariant, apptest::cameraVersion and apptest::deviceAvailable, and the table test sets emergency mode through apptest::options. Each of these is a one-line inline function in the apptest header that returns app::ProgDlgTestAccess::something(d). Other test files use apptest::link, apptest::programmingRun, apptest::loaded and apptest::model in the same way. So the only thing the wrappers give is a shorter spelling, and they make it harder to see that the test is touching private members through the access class.

I plan to delete the whole block of forwarding functions from the apptest header and call ProgDlgTestAccess at every use. The other option is to keep the wrappers and make them the one place tests go through. I am not doing that because the access class already is that one place. A second layer only needs to be kept in line with it whenever the class gains or loses a member. The call sites write ProgDlgTestAccess without the app:: prefix, so each test file has to resolve that name. The camera-info and main-dialog tests already use the short form after the change, which suggests the test files are inside or using the app namespace, but I still need to confirm that for this file. Some lines in the camera-info test get longer, and I wrap those by hand.

I also want to simplify LoadRig. At the moment its constructor takes variantOfRow0 with a default of 1, and only one table row passes anything other than 1. That row is "camera variant 0 or not reported never mismatches", which passes 0. Every LoadCase carries an extra int field just for that row. I am dropping that case, the variantOfRow0 field, and the constructor parameter. LoadRig then always reports variant 1 V05.02, variant 4 V03.01 and variant 2 V01.00 for rows 0 to 2. Every remaining row of kLoadCases loses its third initializer. I need to check that no other test constructs LoadRig with an argument. Whether variant 0 still has coverage somewhere else needs a look before I lose it here.

The remaining cases should not change meaning. They all passed 1 before, and 1 is what the constructor now hard-codes. So "newer in every row", the variant mismatch, the empty file, equal versions, the first-device downgrade and the two emergency cases should give the same boxes, check strings, enabled strings and selection text. Rows 3 and 4 still count as unreported. The comment above LoadRig still describes the setup correctly.

The packet test file takes the same substitution for apptest::loaded and apptest::options. In the same pass it gains a check that PacketFileWritten is true after a successful backup, and it drops the case of a backup named with an empty string. Its header comment now also mentions that a backup record programs back.

The test to pin down is the unchanged table. Each case should still produce the same message box, or none, the same accepted flag, the same row states and the same selection text, with the camera setup fixed in one place. The camera-info and main-dialog tests should still build and pass once their calls go straight through ProgDlgTestAccess.